When the robot rider hops at a point where the racing line is still turning onto the take-off, it steers off the flight path taken straight back from the take-off. That path lies outside the turn, so the robot straightens up too early, lands wide and is thrown off the line. The robot should hold the turn through such a hop and stay on the line. On straight approaches it should behave exactly as it does now.

In auto_pilot_ride, when the robot is hopping, the aim point is the position plus the flight direction dir. It is then corrected across toward the line. The offset back comes from the take-off point, lp(path_at(p, it)) minus pos, and its part along dir is removed. That works when the line runs straight into the take-off. When the line is still bending there, the take-off point projected back along the flight lies on the outer side of the bend. The sideways correction then pulls the robot out of the turn, and it gets thrown wide.

I want to detect that case and take the offset from the line beside the robot instead, which is path_pos(p, prog). To detect it, I compare the horizontal direction of the local segment, path_pos at prog+1 minus path_pos at prog, with the horizontal flight direction. If the cosine of the angle between them is below the cosine of a small threshold, the line is still turning. I'm making the threshold a named constant in degrees, next to JUMP_POINTS. Both lengths have to be checked for zero so I never divide by them, and a zero length keeps the old behaviour. The along-flight projection is then applied to whichever offset is chosen, exactly as before. I should check that prog+1 is always a valid index at the end of the path. A test should check that a hop in mid-bend keeps the robot inside the turn, and that a straight approach gives the same aim as today.